Picking a payload for an aircraft does redundant work. GetPayload first calls the long-range check, which reads the aircraft's description file, filters the payload lines and lower-cases each one. Then GetPayload reads and filters the same file again and lower-cases each line a second time. Generation runs this for many aircraft, so the repeated scanning adds up.

Each description file should be filtered into its payload lines only once per file and command. The chosen payloads, the long-range result, the error for a missing file and the sequence of random draws must all stay exactly as they are.

Today CheckLongRange finds the aircraft's file with FindAircraftDp and throws a Failure built from NoDpFound if there is none. It then reads the lines through q.steady_files.Read, keeps those containing "payload_name", lower-cases each one, and starts from the result "0N". If a line mentions both "gun" and "long range", or contains "mit hoher", it returns that line's PayloadNumber followed by "D", and the last such line wins. GetPayload calls CheckLongRange, looks up the same file again, reads it again, and repeats the filter and the LowerCase on every payload line.

The file contents are already cached by steady_files, so the waste is not the disk read. It is the filtering and lower-casing, which are redone on every call, and in GetPayload twice per call. I want a derived view of each file: a list of payload lines, in file order, each paired with its lower-case form. I plan to get it from q.steady_files.Derived under a "payload lines" key, so it is built once per file and command and shared as a const shared_ptr. I still need to check that Derived exists with that signature and has the same lifetime as Read. If it does not, it has to be added alongside the cache. The long-range rule becomes a plain function over that list. CheckLongRange and GetPayload both call it, so GetPayload no longer goes through CheckLongRange. An alternative would be to have CheckLongRange return the lines as well, but that would muddle its public contract. A small helper over the shared list is cleaner.

Ordering in GetPayload needs care. It currently calls CheckLongRange before its own FindAircraftDp lookup. With the change, the lookup and the throw come first and the long-range result is computed second. Since CheckLongRange threw the same Failure for the same missing file, the observable behaviour is unchanged. The two q.random(2) draws per payload line must still happen for every payload line and in the same order. They do, because the loop walks the same filtered lines in file order, and lines without "payload_name" were skipped before the draws then as well.

FindShipDp currently goes through FirstExisting over the ship file and then the object file. I am writing that out directly with q.host.FileExists: the ship file first, then the object file, and an empty string if neither exists. The result should be identical. I still need to confirm that FirstExisting has no other behaviour, such as logging, that this would drop. The empty-name early return stays.

Edge cases include a file with no payload lines, which gives an empty list, "0N", and no random draws. Several long-range lines should still yield the last one. The lower-case copy is only used for matching, while PayloadNumber still reads character 15 of the original line, exactly as before. The cached list is const, so no caller can change it for later users.

Tests should pin down several things. CheckLongRange results should match the current ones for files with none, one, or several long-range lines, including the "mit hoher" form. GetPayload should give the same result and consume the same number of random draws as before. A missing file should still throw the NoDpFound failure. FindShipDp should prefer the ship file over the object file and return empty when neither exists. If feasible, a test should also check that the payload filter runs only once per file across repeated GetPayload calls.